When the web build runs in benchmark mode, it draws only one frame per browser animation frame. The measured time then follows the display's refresh rate, not how fast the drawing is. Benchmark runs should measure drawing throughput. Normal runs should keep drawing one frame per animation frame.

Right now `frame` calls `show.driver.step()` once per browser callback, then decides whether the show ends. Under a benchmark this ties the measured rate to vsync, so a fast renderer and a slow one can look the same. I want benchmark runs to keep stepping inside one callback until a fixed time budget has passed, using `emscripten_get_now()`. I'll keep the budget to a few frame spacings so the browser can still paint and stay responsive. A budget per callback is better than a fixed count of steps per callback, because a count still depends on the hardware.

For non-benchmark runs the budget is zero, so the loop never repeats and behaviour stays the same. The loop has to stop as soon as the state is no longer `playing`, so that the existing finished/exit-status handling sees the final state. `show.options.benchmark` probably needs checking that it exists as a field. A test should pin down that a benchmark finishes in fewer callbacks than frames, and that a normal run steps exactly once per callback.